Importing a question file splits the whole text into a vector of line views before any question is built. For large import files this is a second allocation that grows with the line count and is only read once, front to back. The import should take the lines one at a time as it reads them, with no list of all of a file's lines. The results must not change: the same lines come out, the same BOM and line-ending handling applies, and the same error is shown when the import fails. The existing line-view splitting must keep working for its other callers.

Today ImportLineViews drops a leading UTF-8 BOM and walks the text with two cached positions, the next CR and the next LF. It looks each one up again with memchr only once the current line start has passed it. Each line ends at whichever comes first, and a CR followed directly by an LF counts as a single break. ImportQuestionFile hands that whole vector to ImportQuestionLines. The splitting loop is already sequential, so the vector exists only because the function returns all lines at once.

My plan is to move the loop's state (the trimmed text, the line start and the two cached positions) into a small reader object whose Next yields one view at a time. ImportLineViews then becomes a thin loop over that reader, so there is only one splitting routine and its existing tests keep covering it. Writing a callback-taking splitter would also work, but a reader lets the import drive the pace. ImportQuestionFile then feeds each line to an ImportWalk built from the survey, style and data_dir, calling Take per line and Flush at the end. I still need to confirm that this walk is exactly what ImportQuestionLines does internally, so that both paths give identical surveys. The try/catch stays around the whole loop so a failure mid-file still reaches the same ShowError.

The edge cases need care. When neither CR nor LF remains, both cached positions are npos. Taking the minimum with text_.size() makes the final unterminated line run to the end, and the index into text_ is guarded by end < size. Empty text, or text that is only a BOM, yields no lines. A trailing newline yields no empty final line, because Next returns false once start_ reaches the size. A lone CR at the very end closes its line without reading past the buffer. CR-LF, lone CR and lone LF must each still be one break, and a blank line between two breaks must still appear as an empty view.

Tests should pin that ImportLineViews gives exactly the same views as before for BOM, mixed endings, a trailing CR, no trailing break and empty input. They should also check that a file imported through ImportQuestionFile matches the result of ImportQuestionLines on the same text. The import benchmark is probably worth running with more rounds to check that streaming does not cost time.